Triggering the AckAlert or SilenceAlerts tour commands says nothing when no GUI shell or alert model is present. The missing-feature report should be emitted every time either command runs, and its text should say that the alerts model is what lacks the ability.

Right now AckAlertTourHandler::doRequest and SilenceAlertsHandler::doRequest fetch shell() and call reportMissing only when the shell exists and its alertModel is set. That condition is backwards for what the report means. When there is no shell or no alert model, the capability is even more clearly absent, yet the command is silently ignored. Only the TRACE log line records that it ran. The check adds nothing, because in both branches the request is not carried out.

I will drop the shell() lookup and the null check, and call reportMissing unconditionally. I will also extend the message to say "by the alerts model", so the report names the component that is missing the ability. The TRACE log lines stay as they are. A test should check that each handler reports the missing feature both with and without a shell or alert model. Anything that matches on the old message text probably needs updating.